The continuation lines of several multi-line declarations are badly indented. In the header, the wrapped parameters of ApplySearchOptions, FindInOtherWindows and MakePrintStatements start at column zero. In the matching definitions they are pushed far past the opening parenthesis. This makes the signatures hard to read and to compare. Each wrapped parameter list should line up under its opening parenthesis, the same way in declaration and definition.

In the header, the second line of the ApplySearchOptions, FindInOtherWindows and MakePrintStatements declarations starts at column zero. It reads like a separate statement instead of the rest of a parameter list. In the source files the same wrapped parameters are indented well past the open parenthesis, by more than in the unchanged second line of the MakePrintStatements call inside its own body. So the declaration and definition of each function disagree on layout, and neither follows the align-after-open-parenthesis style the rest of the code uses.

I'll re-indent every continuation line so it starts one column after the opening parenthesis of its function, in both the header and the definitions. I'll leave the line breaks where they are and not join or re-wrap the lists. That keeps the change to whitespace only, so names, types and order stay exactly the same. I should still check other wrapped declarations in the header for the same fault. Since behaviour does not change, no new test is needed. A clean build and the existing search and Perl Printer tests passing unchanged are enough to confirm nothing moved.